The settings store schema code carries two copies of the same read-then-rewrite loop. One converts a column from an old single-byte code page to UTF-8. The other recomputes the fold column from the names. Both select the id and a blob column, collect the rows, and then update each row with a prepared statement. They drift apart in small ways, and any fix has to be made twice. I want one shared routine behind both, with the results on disk staying exactly the same: converted text only where it differs, and every fold recomputed.

Right now ConvertColumn selects the id and the named column for the rows matching a where clause and collects them as id/bytes pairs. It then prepares an UPDATE that writes the same column. For each row it runs CodePageToUtf8 with fromCodePage and skips the row when the result equals the input. Refold has its own copy of the same scaffolding. It selects id and name from the whole table with no WHERE, writes FoldStoreName(name) into fold for every row, and never skips one. Both return false when a prepare fails or any step does not return SQLITE_DONE, and both stop stepping after the first failure because `ok = ok && ...` short-circuits.

The only real differences between the two are the column read, the column written, the row filter, and what gets computed per row, including whether the row is written at all. That calls for one helper, RewriteColumn. It takes a source column, a target column, a where string, and a callback that gets the bytes and returns an optional string, where nullopt means leave this row alone. With an optional result, ConvertColumn keeps its "unchanged, so skip" shortcut, and Refold can always return a value. I use std::function rather than a template so the helper stays an ordinary function in this file. The cost of the indirection is nothing next to a SQLite step. That means the file needs <functional> and <optional>.

I could also have parameterised only the transform and kept source and target the same. Refold reads name and writes fold, though, so the two columns have to be separate. Giving Refold a where of "1" keeps the SELECT string well-formed and still covers every row, same as before. The other idea, running the transform in SQL with a custom function, would mean registering a UDF, and that is more machinery than this needs.

Behaviour has to match exactly. The SELECT still reads the blob at index 1 and turns a null pointer into an empty string. The UPDATE still binds with SQLITE_TRANSIENT, which is needed because the optional is a local that dies before the next iteration. Rows are still fully collected before any update runs, so I am not writing into a table while a read cursor on it is open. A failed prepare still returns false straight away. Refold's failure case, where two names collapse to the same fold under the new code page and the step fails, still surfaces as false, because the step result is still folded into ok. ConvertColumn's callback builds utf8 as a non-const local so that returning it can move into the optional.

Callers of ConvertColumn and Refold, such as ConvertToUtf8 and RefoldIfCodePageChanged, keep their signatures, so nothing outside these functions has to change. Still, I should look at whether anything else in the project has copied the same loop and could use the helper as well.

Tests should pin down a few things. Converting a store written in a single-byte page must give the same UTF-8 names and texts as before. Rows whose bytes are already unchanged must be left alone. Refold must rewrite fold for every row in a table. Two names that fold alike must still make the refold report failure, as they do today. A NULL name blob should be checked too: it reads as empty and gets folded accordingly.